When a long stream of inputs is piped in, each line costs more than it needs to. The whole line is copied into a side string even when it already sits complete in the read buffer, and the command name is compared as a string again for every input. Together with the other per-formula costs, this makes big batches slower than they should be. Batch runs should be faster while the output stays byte-for-byte the same. That means the same trimming of spaces, tabs and carriage returns, the same handling of blank and unterminated final lines, and the same choice of routine for mass, composition, balance or plain evaluation.

Today InputReader::Next clears line_ and appends into it in a loop, searching buffer_ for '\n' from begin_. It calls Fill when no newline is found. It then trims " \t\r" from both ends with find_first_not_of and find_last_not_of and assigns the result to input. Every line therefore goes through line_, even though most lines end inside the current buffer. In main, the loop compares command against "mass", "composition" and "balance" for each input before calling Mass, Composition, Balance or, failing those, Eval.

For the reader I want a fast path. If the newline is found from begin_, I take a string_view straight into buffer_, advance begin_, and skip line_ entirely. Only when the line runs past the buffer do I copy the tail into line_, then keep filling and appending until a newline or end of input. Trimming works on the view by removing prefix and suffix characters from the same set, and input.assign copies the result out before any later Fill can touch buffer_. The slow path searches the refilled buffer from 0 and sets begin_ to just past the newline. I still need to check that Fill really replaces the buffer contents and restarts at 0, because the old loop searched from begin_ after a fill. End of input behaves as before: with nothing accumulated it returns false, otherwise the partial last line is returned.

For dispatch, I choose the routine once, before the loop, as a std::function. Eval is the default and any unrecognised command keeps falling to it. I prefer this to caching an enum and switching on it because it keeps each call in one place. The indirect call costs less than three string comparisons. I need to add the functional include.

Tests should pin identical output over several cases. These include CRLF input, lines that are blank or only whitespace (which must give an empty input, not stop the loop), and a final line with no newline. They should also cover a line longer than the buffer that spans several fills, and a newline that falls exactly at a buffer boundary. Each command should be run over the same input, plus an unknown command, to confirm Eval still runs.